Today a window can only be updated as a whole: every frame copies the entire picture onto the window and sends the whole window to the screen, even when only a few small regions changed. I want callers to be able to update just the changed rectangles, with an open popup menu staying on top of them, so partial redraws are cheap.

Right now Present refreshes the surface, blits the whole picture with SDL_BlitSurface, redraws the overlay at its full size, and calls SDL_UpdateWindowSurface for the entire window. There is no way to push only a part. I'll add a rectangle-based entry point and make Present the one-rectangle case covering the window, so both paths share one route. Pictures reach the window only through two private helpers: one copies a part of a picture onto the surface, the other sends window rectangles to the screen. Since pictures share the surface's pixel format, a row-by-row memcpy is cheaper than SDL's general blit. I'll keep the blit as the fallback when the formats differ or the pixel size isn't 4 bytes.

Edge cases: each rectangle is clipped to the window and skipped if empty. The copy is clipped to both the picture and the window. The overlay is redrawn only over the part of each rectangle it covers, shifted into overlay coordinates. A count of zero or less must send nothing. Tests should check that untouched window pixels keep their old content, that the overlay stays on top inside updated rectangles, and that rectangles off the window or partly outside it are handled without stray writes.